A query-package answer from any sender currently takes the package's pending wait. If a different agent answers first, the real agent's answer that comes later is refused. Only the package's own agent should settle the wait. An answer from anyone else should be logged and ignored, so the agent's answer can still be accepted.

Today on_query_package checks that the context has a reply_to and then calls return_reply straight away. That call consumes the waiter and hands back the cookie, which is the package name. Only after that does anything look at the sender, so a stranger's answer removes the waiter for good. I can't check the sender with return_reply itself, because it takes the wait. So I'm adding a non-consuming peek_reply. It returns a new reference to the cookie of a live asynchronous waiter and leaves the waiter registered. Then I can call sender_is_package_agent with the package name and c.record->sender.

On a mismatch I log a rate-limited error through line_due (code 14), drop the cookie reference and return without refusing. If the peek finds no waiter, or the cookie isn't a string, I fall through to the existing return_reply path, so late or unknown replies still get refuse(c, 11) as before. The cookie has to be released and reset before return_reply fills it again.

The test should check three things. A foreign sender's answer creates no query-package task and leaves the log line. The agent's answer after the timeout is still dropped. The agent's answer inside the wait does make the task.